The test that checks commands which solve the network leave it unchanged when the solve fails does not cover "Пересчитать свежая/исходящая..." under Задачи → Нормальные условия. That command should be held to the same rule as the others. When the solve fails, the network stays as it was and the branch table is offered. When the network solves, the flows a solve in place gives are stored. The command first asks about fresh-air sources, so the test has to answer that window the way a user would. Without this, a regression in that command goes unnoticed.

The test CommandsThatSolveLeaveTheNetworkWhenTheSolveFails runs each command from its table three times: rounds "Отмена" and "OK" on a network that does not solve, and "as shipped" on the sample with a resistance typed. During each run a 5 ms QTimer looks at the active modal widget. On the failing rounds it closes every window except the first branch table, TfrmMineTab, which it answers with OK or Cancel. The pressure-window test before it sets up an identical timer. So the same start, trigger, stop scaffolding exists twice, and adding another case would make it three times.

"Пересчитать свежая/исходящая..." is not in the command table. I want it there, reached through the menus like the others. It probably opens TfrmGazSourse first to ask how fresh air is marked. The closer as it stands would call CloseOpenModals on that window, so the command would likely be cancelled before it ever solves, and the test would check nothing. The new case has to press that window's btnOk. I pick OK because the window offers marking from the longwalls, which is what a user would accept. Once the command goes on, the later windows are handled as before.

To avoid a third copy, I move the timer into a static helper, WithEachModal. It takes the action to run and a handler that gets each visible modal widget. It owns the QTimer on the stack and starts it before the action. Since the timer is a local, it stops when the helper returns, so the explicit stop() calls go away. The handlers change from reading a QWidget* themselves to taking a QWidget&, and the null and visibility checks move into the helper. For the solve test the action is command.Give() followed by QTest::qWait(20), which keeps the wait inside the timer's life as it is today. The pressure test passes Act(command)->trigger().

I also want to rename the third round. "as shipped" reads as if the flows were left alone, but that round is really the case where the network solves. I call it "solvable" and update the comment to match. The check that the in-place solve differs from the stored flows, ASSERT_NE(solved->BranchQ, *flows), now runs right after CalcTablesAir and before the command. Otherwise a round where nothing changes could pass by luck, and placing the check first fails the round before any window opens. The comment above the test gets ", as it did" so it reads that each command stores the solved flows as before.

One edge case: the TfrmGazSourse branch returns right after the click, so it never reaches the branch-table logic. If that window appears on the failing rounds, it is answered the same way there too, and the round then runs as before. After the click the form has to close on its own. If it does not, the next timer tick clicks it again, which does no harm. The CloseOpenModals and FreeFireWindow calls after each round stay in place.

With these changes the test pins down that, for the recalculation command, a failed solve leaves Net.BranchQ equal to the stored flows whichever way the table is answered, and a solvable network ends with the in-place solve's flows, with no "Расчет невозможен." prompt. The pressure test should behave exactly as before, just through the helper.